Reading a large plan is much slower than it should be. Every read, whether it opens a file or merges or pastes objects into a graph that already has many, does work that grows with everything already present rather than with what arrives. It also allocates small pieces of memory per object and per identifier, even when no newcomer needs a new number. Loading should cost roughly in proportion to the objects read. The results must not change: the same identifiers, the same references between objects, and the same hit-testing once the read is done.

Today RenumberNewObjects starts by building a TIDTally from all of fIDsInUse. That copies every identifier with a positive count into an unordered_map and adds each one to the runs with a separate map insertion. It then builds two more unordered_maps: laterCarriers, and referrers, which holds a vector per referenced identifier. All of this happens before it knows whether any newcomer clashes at all. For an ordinary load, where every newcomer carries a unique nonzero number, the work is thrown away. When a few objects are pasted into a large graph, the tally costs as much as the whole graph. Around this, the other parts of a read add their own per-object cost. The spatial index is updated as each object arrives, and again when its rect settles. fSharedIDs keeps a small hash map per shared identifier.

The first step is a fast path. After reading, I check each newcomer against fIDsInUse. If every ID is nonzero and indexed with Count exactly 1, nothing clashes, nothing gets renumbered, and the function can return. I also return early when first is not below count. Only when some newcomer clashes do I build the tally and the other structures.

For the renumbering path I make the tally lazy instead of copying it. The runs are still built from every identifier with a positive count, but in one pass: collect the IDs, sort them, and append the runs with hints through a new bulk add that assumes the runs are empty and merges duplicates and consecutive numbers. The counts come from the index only when an identifier is first touched, clamped at 0. This is sound because, during renumbering, the index changes only at identifiers that the tally has already touched. Remove still ignores a count that is already 0, as the old find-and-erase did. For the counts I use a small open-addressing table rather than unordered_map. It is sized up front from the number of newcomers, keeps its load at or below half, and doubles on rehash. The tally gets twice the newcomer count, because each renumbering touches an old and a new number. laterCarriers becomes the same table.

I turn referrers into a flat vector of (identifier, link) pairs. I stable-sort it by identifier and look it up with lower_bound. The stable sort keeps list order within each identifier, which is the order the old per-key vectors had. A link whose target equals its source is still recorded once, and references to 0 are still skipped.

The rest follows. ReadObjectList reserves fIDsInUse and fSharedIDs for the believable count. It also raises a deferral counter so that newcomers are not filed in the spatial index one by one. When the counter returns to 0 in the TFinally, FileUnfiledObjects files every object that is not yet filed, and because it runs there it also runs if the read throws. VisualRectChanged must still refile objects that are already filed while filing is deferred. fSharedIDs becomes a vector of places, with the newest removed first.

Tests should pin down several things. A plain load keeps every identifier. A merge with clashes produces the same numbers and the same link endpoints as before, including the case where a later newcomer carries the number and the case of links to 0. After a read, and after a read that fails partway, FindObjectAt finds every newcomer. The bulk run construction should give the same FirstFreeFrom answers as adding the identifiers one at a time, including for duplicate and adjacent identifiers.